The schema the data service hands out can stop being valid once the connection whose adapter read it goes away, for example when the database server is stopped and restarted. Callers need a schema that stays valid for as long as the service exists.

CDBDataStore holds only the connection manager (under its lock) and the default connection id. So the schema it hands out is probably the one owned by a connection's adapter. When that connection is dropped or rebuilt after a server restart, a caller holding the schema would be left with something that no longer exists. I can avoid tying the schema to one connection by giving the service its own copy: schema_ of type CDBSchema, guarded by a new schema_lock_, plus a schema_copied_ flag. The copy is filled the first time reading the schema succeeds. If an attempt fails, the flag stays false and a later call tries again. I still need to check where the accessor lives in the implementation and make it fill and return this copy.

The copy itself needs CDBSchema::CopyFrom. It reads the source under the source's lock, releases that lock, and then stores under its own lock. It never holds both locks at once, so there is no lock-order question, and copying a schema onto itself returns early. Sharing ownership of the adapter's schema would also work, but a plain copy keeps the manager's ownership as it is. One test should check that a copy keeps its adapter type, name and tables, including case-insensitive lookup and the original table name, after the source is destroyed. Another, using a private MariaDB server that can be stopped and restarted without touching the shared one, should check that the schema stays usable across a restart.